Rendering a large attractor with several worker threads is slower than it should be, and adding workers helps less than expected. Projecting points, sorting them into bands and blending them into the image all spend time waiting on memory or on work whose result is then thrown away. The angle colouring in particular costs more per point than the projection itself. I want the projecting and splatting stages to run faster and to scale better across workers. The rendered images, including outline shapes and the reported radius, must stay exactly as they are now.

Right now each worker's scratch state lives in separate per-worker vectors: `unsorted_`, `band_counts_` and `last_shape_`. The headers of the `unsorted_` vectors sit next to each other, so every `push_back` a worker makes writes an end pointer that shares a cache line with its neighbours' headers. Each kept hit pulls that line away from the other workers. The same happens with the adjacent `last_shape_` pairs. I plan to gather all of this into one per-worker `Scratch` struct aligned to 64 bytes. Each worker then writes only its own line, and the struct holds the shape list too.

Since a slice never holds more than `slice_points` points, I can size `unsorted` once in `make_band_buffers` and fill it through a raw pointer and a `kept` counter. That drops the capacity checks and the end-pointer writes from the loop. The counting sort then reads `kept` entries through plain pointers. For outlines I plan to gather shapes into the worker's own vector and swap it into `slot.shapes[s]` at the end, instead of pushing into the slot's vector point by point. The worker gets the old vector back and clears it next time, so capacity is reused. `finish` then takes the maximum `last_shape` over the scratch entries. It keeps the existing rule that a first element of -1 means no shape and leaves `current_radius` alone.

The colour is computed today for every point before `projector_` and the bounds checks can reject it. With angle colouring that is the costliest step, so I plan to compute it only for points that are kept, both for shapes and for hits. The colouring function also gets cheaper: once it has the cosine, a cosine above `cos(min)` plus a margin of 1e-9 (and at most 1) cannot map to anything but the first stop, so it can skip `acos`. The margin and the range check on `min` guard against rounding. Above 1, `acos` gives no number, so that case still takes the slow path. The new gradient test pins this down. It compares the shortcut with `color_at(angle_at(...))` across angles straddling the start, nearly collinear and degenerate triangles, NaN inputs, and empty, single-stop and multi-stop ramps.

`PixelHit` carried a three-byte `Rgb`. I plan to pack the colour into a `uint32_t`, low byte red, and add an `increment` overload that unpacks it. The Basic overwrite path in `splat_hit` must unpack the bytes the same way, with blue as the value shifted right by 16. Other readers of `PixelHit::c` still need a check.

In `splat_band`, a band's hits from one chunk touch lines that the other bands have evicted. So I plan to prefetch the target sample `prefetch_hits` (16) hits ahead, either in `counts_` when counting or in the buffer otherwise, and stop prefetching once the look-ahead reaches `end`. That way it never reads past the band's hits.

In `work`, the rotating `next` cursor goes away. Each pass starts scanning from the worker's home band, which probably keeps a worker on the bands whose image rows it already has in cache. The `all_done` bookkeeping is unchanged. The main check is that rendered output is bit-identical before and after, for Basic, counting and outline methods with one and several workers.